Messages and titles insert archive entry names and disk paths exactly as they are. A name holding control characters, such as a newline, tab, escape sequence or stray byte, can drive the terminal or forge extra lines in the error log. Arguments should appear with their control characters escaped and visible. The message text itself should stay as written.

Right now SubstituteArguments replaces "%1%".."%5%" with each argument verbatim. The arguments are names and paths taken from archives and from the disk, so a tab, line feed, ESC or C1 byte in a hostile name goes straight into the error log or the title text. The fix belongs at that single substitution point, where I run each argument through EscapeControlCharacters. Sanitising at every call site would be easy to miss somewhere. Escaping the whole finished message would also be wrong, because the message's own "/n" (already turned into CR LF) and any literal tab in the message must survive.

Escaping leaves "%n%" untouched, so the chained replacement still works: an argument holding "%2%" is filled in by argument 2, and that later argument is escaped too. The header comments for ErrorText and TitleText need to describe this. Tests that search the log for a raw name have to look for the escaped form instead. A messages test should cover tab, newline, ESC, a C1 character and an invalid byte, and should show that non-ASCII text and a literal backslash stay as they are.